Solid parts that carry a transparency flag and end up on the alpha stack are not treated as solid. They should stay opaque inside the transparent pass: drawn without blending, writing depth, and drawn exactly once. Ordinary transparent links in the same pass must still blend and skip depth writes. Otherwise solid geometry renders see-through and fails to hide what lies behind it.

The walk draws the links collected in KytScenes::AlphaStack after the main pass, in stack order. An existing test expects these to blend without depth, and the recorder's alphaState comment describes blend on and depth test off inside an alpha pass. The walk probably applies that state to every link on the stack, whatever its nType. So a link of type KYT_LINK_SOLIDPART whose visual.uTransparent is set gets blended like a glass part, and it may also be drawn again elsewhere. The test name refers to this as kind sixty-four, but I go by the constant. My plan is to leave such a link where it is in the alpha walk and draw it with blending off and depth writes on. I then restore the alpha state for the next link. Pulling it out of the stack altogether would change the ordering the alpha walk promises.

The recorder only knows alpha-pass state, so it needs a per-shape record, shapeState, holding a blend and depth-write pair for every shape draw. The test appends the solid part and the ordinary link b to the stack. It checks that every shape log entry has a state entry. It expects the solid part to draw once, without blending and with depth writes, and expects b to blend without writing depth, which catches state leaking from one link to the next.